The splitter tests build a shaderless `D3DTextureSplitter` through an access class that lives only in their own source file. That keeps the new end-to-end test of the Direct3D frame sender against the simulated glasses from building a splitter the same way on Wine, where the packing shader cannot be compiled. The helper should be shared so both tests use one construction path.

Today the splitter test file defines `D3DTextureSplitterTestAccess` inline in the `hmd::client::d3d` namespace. Its `withoutShader` creates a raw output buffer of `frame_layout::kFrameBufferSize`, a UAV over it, and takes the device's immediate context. It then calls the splitter's constructor with a null shader, which is possible because the class is presumably a friend. A second test, the frame sender test, needs the same fallback: when `D3DTextureSplitter::create` fails, it builds the splitter without a shader and fills the output buffer from the CPU mirror before each frame. Copying the class into that test would give two definitions of one friend class with the same name, which risks ODR trouble and leaves two copies to keep in step.

So I move the class unchanged into a shared test header, splitter_test_access.h, and include it from both tests. The body stays exactly as it is now. The header needs the d3d_resources and texture splitter includes for `createRawBuffer`, `createBufferUav` and `ComRef`, and it must be inline-safe because its member function is defined in the class. The existing splitter tests should still pass without changes, and the new sender test pins the shared path down. The friend declaration in the splitter header still needs a look to confirm it names this class.